The icon list reads and decodes its bitmap file as soon as it is constructed, which does work nobody may need and misses any change to the file before first use. It should decode only when an image is first requested, using the file as it is then.

As far as I can tell, the list probably loads its source bitmap when it is created, so an image request returns whatever was on disk at that moment. I want the read and decode to happen on the first image() call, with the result cached afterwards. The existing cache behaviour, rebuilt only when a different size is asked for, is the natural home for this. An empty or unbuilt cache should trigger the first load. Per-call reloading would be wrong: it would repeat the file read and break that caching test. The out-of-range case should still give an empty image, and the key-colour transparency and stored alpha handling have to run on the lazily decoded data the same way they do now.

The test builds a fixture from an all-white 4×4 bitmap, then overwrites the same file with a blue one. That blue image has a single white pixel at (0, 3), probably so the key colour differs from the body. Without requesting anything in between, it checks that pixel (2, 2) of image(0) is opaque blue. That only holds if decoding waits for the first request.